Every sample, both the masker path and the release path rewrite the full per-band gain array that feeds the spectral stage. That array is read only when a sample completes an STFT hop, so nearly all of these writes are thrown away and cost time in the hot per-sample loop. The spectral stage should be given its gains only when it actually reads them. The processed output must stay bit-identical.

Right now removeLowBands, in the masker chunk loop, and the matching loop in releaseSample each do three things on every sample. They add the time-domain removal of the lowest kTimeDomainBands bands into sub0/sub1. They set stftBandGain to 1.0 for those bands. They copy bandGain into stftBandGain for the rest. That is a write of every band for both channels each sample. The comment I'm adding to the BandGains struct says stft.step reads the band gains only on the step that completes a hop, so every other write is wasted. The plan is to have the STFT report whether the next step completes a hop (hopCounter == kStftHop - 1), and only then call a BandGains method that fills stftBandGain the same way as before. With that, removeLowBands no longer writes gains and can take a const BandGains&.

The hop check has to come after bandGain is updated for the current sample and before stft.step, so the values handed over are exactly what the per-sample copy used to leave there. In releaseSample I place the check after releaseBellsSample. Whether that function touches bandGain still needs a look. One edge case: right after reset, stftBandGain holds whatever reset() sets, and that only matters if a hop could be read before the first handover. A test should run both the masker and release paths across several hops, compare the output bit-for-bit with the old per-sample copy, and include gain changes that land mid-hop.